The games' thread tests carry more scaffolding and commentary than they need, which makes them slower to read. The warm/cool test's scripted random draws and touch table should be stated more compactly, without weakening what the test checks about answers and wrong lines.

Right now the warm/cool test feeds randomSource from a three-entry array {1, 1, 2} through a separate index, so the draws cycle 1, 1, 2 without end. The touch table also has a comment line of its own just to say that each row is x, y and touch state. That is two locals and an extra line for a small script. I want a single counter captured by the lambda, returning 2 on the third call and 1 otherwise. The x, y, state key can sit in the comment on the first row, next to what that row does.

This is not the same sequence. The old array returns 2 on every third draw. The new counter returns 2 only once, and after that it returns 1 every time, so the comment should read "1, 1, 2, 1 ...". The lambda only has to force one repeat-avoidance case. I still need to check how many draws the whole scripted game uses, to make sure no later question needed a second 2. The test must still show that one press gives one answer, and that the next wrong line never repeats the last one, even across the question boundary.